The editor ignores two habits Linux desktop users expect. Selecting text does not set the X11 primary selection, and a middle-button click does not paste it. Holding Ctrl while turning the wheel scrolls instead of zooming. The editor should offer the primary selection and paste it at the clicked place as one undo step. It should also let Ctrl+wheel and Ctrl++ / Ctrl+- change the font size for the running session, with the layout following the font.

In mousePressEvent, the right button is handled and then anything other than the left button returns, so a middle click does nothing. wheelEvent already accumulates angleDelta into whole 120-unit steps, but it only scrolls, vertically or horizontally. I'll give the middle button its own branch before the left-button check and hand the position to a pastePrimaryAt helper, so the undo grouping lives with the desktop code. In the wheel handler I'll check Ctrl after steps is computed and pass steps.y() to zoomBy. That reuses the remainder logic, so high-resolution wheels zoom one step per notch and not once per event.

I won't write the primary selection on every selectionChanged, because a mouse drag would flood the clipboard. selectionChanged instead restarts a zero-interval single-shot timer. While selectingWithMouse_ is set the update is held back, so mouseReleaseEvent starts the timer once there is a selection. Tests should check several things. A middle click pastes at the clicked place, and undo removes it in one step. A drag yields one primary update with the final text. Ctrl+wheel changes fontPixels stepwise and stops at both ends of the zoom table.